The source file with the `generate` command does not match the project's automatic formatter output. Two statements are wrapped differently from what the formatter produces, so a format check fails or re-running the formatter leaves noise in unrelated work. Bring the file in line with the configured style and change no behaviour or output text.

In `generate`, the summary line written to `std::cout` breaks before its trailing `"\n"`. That break is probably not what the formatter wants: it fits `saved.path.string() << "\n"` on one continuation line, so that wrap has to go. In `addGenerateCommand`, the call to `app.add_subcommand` puts the name `"generate"` and the long Chinese description on one line. The formatter probably judges that line too wide, since CJK characters can count as several columns. It wants each argument on its own line. So the two cases run in opposite directions: one statement gets joined and the other gets split.

I'm not hand-picking a layout. I'll run the formatter with the repository's existing config and keep exactly what it produces, so the next format check stays clean. The string literals, the stream order and the subcommand name stay byte-for-byte the same, so the help and summary output don't change. No test needs to change. The check that matters is that the formatter or its CI check reports this file as clean and that the build still passes.